Two polling paths call sched_yield directly from <sched.h>, the non-blocking ClientContext::Read and the client's GetMessage. Each keeps its own long comment on why. Giving the processor up when a poll finds nothing should live in one place with the rest of the processor handling, so both callers share it and porting it touches only that code.

Today, ClientContext::Read with blocking false returns 0 after calling sched_yield whenever the receive ring is empty and the link is still up. It includes <sched.h> just for that. TTolaClient::GetMessage does the same thing when its length comes out 0. The reason is sound. A poller keeps its processor busy, so a receive thread woken onto that processor could wait out the poller's time slice, and that thread may be the one bringing the message. The problem is that the syscall and its rationale are repeated at each call site. The platform layer already has CurrentProcessor and MoveToAnotherProcessor, and this belongs there.

I'll add LetWaitingThreadsRun next to them and keep it a plain sched_yield, so behaviour does not change. The explanation moves into its doc comment. Each call site keeps a short comment naming which threads benefit. Both files drop <sched.h> and include platform/Processor.h instead, and the header's brief grows to cover giving the processor up. A test should confirm that a non-blocking Read on an empty ring still returns 0 without blocking. It should also check that the disconnected path still returns its error codes.